Deleting an attempt whose exam no longer exists removes the attempt but still reports a "not-found" failure, so the admin sees an error for an operation that actually worked. The deletion should report success with the updated attempt count, without recreating the missing exam. Genuine failures, such as a non-admin caller, must still surface as errors.

Today deleteAttempt on an attempt of a vanished exam deletes the attempt and then fails with "not-found". The existing test pins that down: the attempt is gone, no exam document exists, yet the call errors. The failure almost certainly comes from the step after the delete that recounts the exam's attempts and writes the new count onto the exam document, which is missing. I want the call to resolve to the remaining count instead. With gone_s1 and gone_s2 seeded and gone_s1 deleted, that count is 1. The recount must still not create an "exams/gone" document, so that step should tolerate the missing exam instead of writing through with an upsert.

I don't want to swallow every error from deleteAttempt, only the missing-exam case during the recount. So I need a second test: seed exam e1 and its attempt, act as a student, and expect "permission-denied" with the attempt left in place. That keeps real failures visible. The two tests pin the returned count, that the deleted attempt is gone, that the exam is not recreated, and that unrelated errors still propagate.